The fleet entry and departure-order test suites each re-check behaviour that belongs to the entry code the libraries share. These checks cover reporting a missing data or settings directory, taking the data directory from the settings, leaving the caller's strings untouched, and turning an unexpected exception into an internal-error return. Repeating them in every library adds heavy machinery, such as read-only pages and address-space limits, to suites that should be about each library's own behaviour. I want each library's suite to keep only the checks specific to that library, with the shared behaviour checked once, in one place.

The fleet entry suite now has two checks of shared behaviour. `MissingDataDirectory` expects `Run("nodata", "ini")` to return 1, to write "No directory <nodata>\n" to errors.out, and to write no debug_dll.out. `CallerTextsStayUnchanged` maps an anonymous page, copies "data\0ini" into it, makes it read-only with `mprotect`, and calls `lib_.entry()` on the two texts. It expects 0 and unchanged bytes. The `<sys/mman.h>` and `<cstring>` includes are probably there only for that test. The departure-order suite repeats the same ideas. It checks return codes 1, 2 and 3 for missing directories, -55 for a missing `dir` from the settings, string literals and -100 for null arguments, and -900 with "Internal error: std::bad_alloc" under an address limit.

None of this depends on the library. The suite itself says each library runs its own copy of the shared code, so the right home for these checks is that shared code. I could parametrize the checks across both libraries instead, but that keeps the cost in every suite. Before deleting anything, I still need to confirm that tests of the shared entry code cover each case: the three directory return codes, the `dir` fallback and the precedence of the caller's directory over it, read-only caller strings, null arguments, and the bad_alloc path.

The library-specific tests stay as they are, for example `UnreadableSettingsFileIsNamedInTheTrace` and `SettingsFromTheCurrentDirectoryWhenNoneIsGiven`. I will drop the now-unused includes, but first I need to check that no remaining test uses `memcpy`, `mmap` or the address-limit helper. If the helper then has no users at all, it is dead code worth a look. The remaining suites must still build and pass.